The outbox tests only cover a sender that stops cleanly, whether the service hangs or not. Nobody checks what happens when the station process is killed outright while one weight is in flight to the EcoTrace service and others wait behind it. In that case the reserved entry could be stranded, or a weight could be sent twice or never. We need a test showing that after a hard kill, the next start of the station sends every pending weight exactly once. Otherwise the scale would lose or duplicate traceability data after a crash.

The existing OutboxTest cases all run the sender inside the test process. StoppingWhileTheServiceHangsKeepsTheEntry, for example, calls stop() while the service hangs and then checks that the next sender drains the entry. That path always unwinds in an orderly way. A real station can die mid-request and leave a row in KORVA_MAT.ECOTRACE_PENDENTE with RESERVADO_POR set and no one to release it. I can't kill a thread in-process in a meaningful way, so the dying sender has to be a separate OS process that I kill for real.

I'll reuse the test binary itself as the child. A second test, OutboxChild.SendsUntilKilled, skips unless an environment variable carries the database params. When it runs, it builds an OutboxSender for company 1 and station BALANCA01, with a read timeout long enough to keep waiting on the hanging service, starts it, and sleeps forever. The parent test first inserts two weights, 57/1 and 58/2. It scripts the simulator so the first peso request gets a normal reply after a 60000 ms delay. It then launches applicationFilePath() with a gtest filter selecting the child and passes plant.params joined by newlines in the environment. Channels are forwarded so the child's output shows up. This avoids a separate helper executable and keeps the fixture's database setup in one place.

The parent waits until the simulator has received exactly one peso request. It asserts that one row is reserved, then kills the child and waits for it to finish. Nothing should be accepted at that point, because the delayed reply never reached a live client. A fresh sender() from the fixture then starts, runs until drained(), and stops. taken() must equal exactly the two lines "P 57/1 124.50" and "P 58/2 130.00". That pins three things: the abandoned reservation gets reclaimed, nothing is duplicated, and the backlog behind it goes out too. How the new sender decides a reservation is stale is a question for the sender itself. If reclaiming is time-based, the 20000 ms wait may need checking against it.

The edge cases are the child getting past the delayed reply before it is killed, which the 60000 ms delay versus the kill timing should rule out, and the child test running on its own in a normal suite run, which the skip handles. The test needs QProcess, QCoreApplication and QThread includes.